Our loopback-only HTTP fetch checks only the first address against the fetch policy. Redirects are followed by the transport itself, so later hops are never checked. Every hop should meet the same policy. We want at most five redirects, the POST body kept only on 307 and 308, and one overall time budget shared by the whole chain. Today every failure also comes back as the same empty string, so callers such as the update checker cannot log why a check failed. The calling thread should be able to read the reason for its last failed fetch.

Today httpFetch checks isAllowedFetchAddress once, on the URL it is given. It then builds a single WebInputStream with withNumRedirectsToFollow(maximumRedirects), where maximumRedirects is a file-local 5. The transport follows any Location it receives without our code seeing it. An HttpDeadline wraps that stream at twice the timeout, clamped to at least 1 ms. Every way of failing returns an empty string: wrong address, refused connection, bad status, oversized or truncated body, expiry. Nothing says which one happened.

To check each hop, the transport cannot follow redirects. I set it to follow zero and loop myself, from hop 0 to maximumRedirects inclusive. Each pass checks the current address against the policy and opens a fresh stream. On a redirect status it computes the next address from the Location header, relative to the current one. The status test, target resolution and body rule go into a shared redirect header, and maximumRedirects moves there too so tests can use it. A 301, 302 or 303 drops the POST and becomes a GET. A 307 or 308 keeps it. Once the loop runs out, the fetch fails with a "more than N redirects" reason, so at most six requests are ever sent. I could have kept the transport's own redirect handling and inspected the final URL afterwards, but by then the request has already gone to every hop. Checking before each request is the only way to send nothing outside the policy.

The deadline has to cover the whole chain, not each hop. Otherwise five slow redirects could multiply the wait. HttpDeadline therefore needs to be built from a duration alone. A small Watch attaches it to each hop's stream in turn, which is a change to that helper as well. One caveat is in the JUCE 7 curl transport, which probably drops the first response header. A server that puts Location first then gives an empty target. That target fails the policy, so the request is refused rather than sent somewhere unexpected. I will note this in a comment.

For the reasons, I keep a thread_local string that is set through a small failed() helper. It is cleared at the start of each fetch and readable afterwards, with a way to forget it. Thread-local fits because fetches run on worker threads and each caller reads its own result right after the call. The reasons are "address outside the fetch policy" and "redirect outside the fetch policy", "timed out", "no connection", and "status N". An incomplete body reads either as over the byte cap or as "transfer broken off". A refused connection can also show up as status 0 with nothing received, and I report that as "no connection" too. The update checker can then fall back to the stored reason when the answer is empty.

Edge cases are Location values with user info, such as a user@ prefix or 127.0.0.1@, and file: URLs. An empty Location must also be refused. In each of those cases only the first server is hit. A relative Location like /hop/1 must resolve against the current address. Expiry is checked after the body is read, so a slow final hop still counts as timed out.

The tests should pin down several things. Redirects outside the policy are refused after exactly one request, and the other server gets none. Chains of 0 through 5 hops arrive, a chain of 6 does not, and the request count stops at six. A POST redirected by 301, 302 or 303 arrives as a body-less GET, while 307 and 308 keep the method and body, with the User-Agent on every hop. A chain of slow hops must fail within the one shared deadline.